Text on a page can only be selected for speaking with the mouse. Keyboard-only users need to move a caret through any page's text with the arrow keys and extend a selection with Shift. F7 should place that caret.

In preparePlatform the code sets the OpenGL context attributes and registers the program's URL scheme before the web engine starts. Nothing there turns on Chromium's caret browsing, so the arrow keys only scroll the page. The engine reads its command-line flags from QTWEBENGINE_CHROMIUM_FLAGS, and the blink setting caretBrowsingEnabled=true makes every page accept a keyboard caret. This is simpler than injecting script into each page to move a selection by hand. It has to be set here, before the engine starts, because it cannot be changed per page afterwards.

The edge case is a user or launcher that already sets that variable. I keep whatever is there and add the flag with a separating space. If a --blink-settings flag is already present, I leave it alone instead of passing the switch twice, though that means caret browsing stays off in that case unless that flag already turns it on. The F7 handler calls the view's new startCaret so the caret lands on the first shown text. A test should check that after F7, Shift with the arrow keys leaves a non-empty selection.